The UDP relay we use to test online play over real sockets can delay, drop and duplicate datagrams, but it cannot play a party on the path that changes a datagram or sends an old one again. So there is no way, by hand or from a script, to check how the game's link behaves when a datagram arrives altered or arrives a second time, in either direction. The relay should take options for that: pick the Nth datagram to alter, the Nth to send again after a given delay, and which direction to act on. Its closing summary should report what it did and how many bytes went each way.

Today main walks argv in pairs. For each argument it first checks that a value follows, returning Usage if none does. It then takes the value and matches the name against --to, --listen, --delay, --loss, --duplicate or --seed. When the relay ends it prints one line of counts: received, sent, lost, duplicated and cut. The relay itself is moving to new RelayOptions fields: alterNth, replayNth, replayAfterMs and tamperToTarget. It is also gaining RelayCounts fields for altered, replayed and bytes each way. The command line has to reach all of these, or they can only be used from tests.

I want three options. --alter N sets alterNth. --replay N:MS sets replayNth and replayAfterMs. --back clears tamperToTarget, so the tampering applies to what the target sends back rather than what goes to it. --back is the only option with no value, so it has to be handled before the "is there a next argument" check. Otherwise a trailing --back would fall into Usage, and any other --back would swallow the next word. I considered a value form such as "--direction back", but one direction is the default and the other is a switch, so a bare flag reads better.

For --alter I reuse Number with the ~0u bound, because the field is 32 bits, and I require n > 0. In the options, 0 means "none", so accepting it would silently turn the option off. --replay needs its own small parse. I split at the colon and read both halves with Number: the count bounded by ~0u and nonzero, the delay bounded by 60000 ms. A missing colon, a zero count or a bad number returns Usage at once. It does not fall through to the generic error branch, because that branch would see a matched name with a bad value. The two casts to uint32_t are sound since both bounds fit. Both options count datagrams of one direction only, from 1, so "the 3rd" means the 3rd that crosses the chosen way. I state that in the header comment next to the existing description.

The usage string gains a second line listing the three options, and the file's top comment does too. The comment also says what each one does: flip the middle byte, like a forger would, and send the Nth again MS milliseconds later. Someone running the relay by hand should not have to open the relay's header to learn this.

The summary grows to include altered and replayed. With that, a run that expected one alteration and saw none shows it directly. The bytes-per-direction counts go on a separate line so the first line stays readable. They should probably make it easy to compare what each side sends over a run.

The relay test should pin the behaviour down, not the argument parsing. It should send eight 16-byte datagrams with alterNth 3, replayNth 5 and a 50 ms delay. Expect nine to arrive. Exactly one should be altered: the third, with byte 8 equal to 3 ^ 0xFF. The fifth should arrive twice, and the replay should arrive last. The counts should read altered 1, replayed 1 and bytesFromClient 128. The parsing here is simple enough that I will check it by running the binary with a malformed --replay and with a trailing --back.